The combo box's attached-label settings do nothing at runtime. Switching LabelInfo's Visible on creates no caption, and switching it off leaves any existing one in place. Changing the offsets does not move the caption. Hiding the box leaves its caption showing. If the caption is deleted on its own, the box still points at it. The box should create a uniquely named caption on its parent when the label is switched on and free it when switched off. The caption should sit at the offsets above or below the box, move and hide with the box, and be forgotten cleanly when it goes away.

At present LabelChange and LabelAttach in TOvcBaseComboBox are empty. LabelInfo therefore only collects settings, and nothing ever creates, places or releases a TOvcAttachedLabel. WndProc already handles OM_POSITIONLABEL, and the label side is gaining a way to tell its control about itself through OM_ASSIGNLABEL and OM_RECORDLABELPOSITION. That means the message ids should probably live in one shared place rather than this header, so I drop OM_POSITIONLABEL here. I need to check that everything that uses it still sees it.

I plan a public PositionLabel that keeps the caption's size and sets only its left and top. With lpTopLeft, the caption's bottom edge sits OffsetY from the box's top. Otherwise its top sits OffsetY below the box's bottom. LabelOffsets computes the inverse so the offsets can be read back after the caption is moved. CanPositionLabel guards all of this: the label must be visible, the caption must exist and have a parent, and the box must not be loading.

LabelAttach does nothing while loading, because then the caption comes from the layout and announces itself. Otherwise it frees any old caption and, when switched on, makes one owned by the form. It names it after the box plus "Label" and the first number not already taken on the form, zeroes the offsets and positions it. Because the form owns the caption, the box must register FreeNotification on it. AssignLabel keeps that registration in step, and a Notification override clears the pointer on removal. It clears Visible only when the form is not itself being destroyed, so a form closing does not rewrite the settings. A SetVisible override carries the box's visibility to the caption.

Tests should pin down a few things. Switching the label on yields a caption named like BoxLabel1, or BoxLabel2 if that name is taken. The caption lands at the offsets for both positions. Changing the offsets moves it without resizing it. Hiding the box hides it. Deleting the caption switches the label off, except during form teardown.